The mitigation-loop tests only ever price states on the calling thread, because the test fixture's run setup always forces the pricing thread count to zero. Nothing checks that mitigated results stay the same when several pricing threads produce the prices that the mitigation pairs then consume on the calling thread. We need coverage that runs the same book and haircut method single-threaded and multi-threaded and confirms the mitigation output rows and the result cell come out bit-for-bit identical. Without it, an ordering or sharing bug introduced by threaded pricing could change mitigated results unnoticed.

Today the fixture's start helper takes the number of states, the book and the method, and unconditionally sets con->papc to 0 before marking the pricing factors as price arguments and allocating via rskmem0. So every mitigation test in this suite prices on one thread. There is no way for a test to ask for pricing threads, which is why the multi-threaded path has no coverage here.

The least intrusive fix is to give start an optional trailing papc argument defaulting to 0. Every existing caller keeps its behaviour, and a new test can pass 4. I prefer that to a separate start variant or to setting con->papc after start returns. start writes papc itself before rskmem0 and before the run is set up, so a value set afterwards would probably come too late to change the thread count.

The new test loops over papc values 0 and 4 and resets state each time. It closes any open mitigation run, re-traces the entry, clears type_->run_method and restarts the run. Then it calls start with 9 states and the haircut method. It checks that run()->thread_count is above 1 exactly when papc is nonzero, so the threaded case really runs threaded. If the container has no BOOK input source, it supplies the single P1/C1 collateral pair. It runs rskrun2, closes the mitigation run, and expects 10 output rows, presumably the base row plus the nine states.

To pin down "unchanged" strictly, I copy the raw bytes of each row's numbers array and save cell_ for both runs, then compare them. I use exact byte equality for the outputs and memcmp for the cell, not a floating-point tolerance, because the claim is that the pairs consume the same prices whichever thread made them. Any reordering of floating-point accumulation should show up as a failure. SCOPED_TRACE on papc tells me which pass failed.